The sources are formatted by hand and the styles drift from file to file. Access specifiers sit at different indents, trailing comments don't line up, and include order varies. The code should follow one consistent, tool-enforced style so reviews stop being cluttered with whitespace noise.

In this header, the `FileDialogSpec` members carry trailing comments that start at different columns. `int filter_index = 1;` is longer than its neighbours, so its comment pushes further right than the others. The `public:` label in `Ui` sits flush left. Other headers have the same habits: `EdidImage` and `ScriptedUi` use flush-left `public:`/`private:`, the `DiagMode` enumerators have comments padded to a wider column than needed, and a test puts `<gtest/gtest.h>` before the header it tests. The cause is no formatter and no shared rules.

I'm applying one formatter configuration across the tree rather than fixing things by hand. That means indenting access specifiers by two spaces, aligning trailing comments to the longest line in each block, and putting a file's own header first in its includes. Doing this by hand would drift again, and a tool can be checked in CI. The change must be whitespace and ordering only, with no change to behaviour, so the existing tests should simply build and pass unchanged.